The same page-aligned, read-only mapping of an installer's payload is written twice: once for the installer's own package and once when the packer reads a packed installer back. Each copy does its own alignment and unmapping. Both should share one mapping owner so the logic lives in one place.

Today OwnPackage keeps a raw void* mapping_ and a mappingSize_. A private mapPayload rounds the offset down to a page with sysconf, calls mmap, raises OsError on failure, and points payload_.tarData at the offset inside the page. A hand-written destructor calls munmap. The packer's anonymous MappedPayload class repeats that same arithmetic and munmap in its own RAII wrapper. I want both to use one MappedRange in product, which takes an fd, an offset and a size and exposes data().

In OwnPackage I hold it as std::optional<MappedRange>, because the object is often left NoPackage or Damaged with nothing mapped. The optional then takes over the destructor, and the mman/unistd includes go away. The packer wraps its emplace and turns MappedRange's Exception into its own systemError message, so the caller still sees a pack-style error. A test should check that data() points at the exact payload byte when the offset is not page-aligned, and that a failed mapping still raises.